The incremental backup has three blind spots that users cannot see today. First, tables without transactions (MyISAM, Aria, ...) are not read at the snapshot's moment, so their rows can belong to a different point in time than the InnoDB tables. Second, the past row versions of system-versioned tables are silently missing from the backup. Third, some InnoDB tables are re-read on every run because the server has forgotten their update time. The run should say so, and when the server's table definition cache is too small for the database, it should say which setting to raise.

Today `runBackup` queries the tables and calls `backUpTables`, which reports how many tables changed since the previous backup and then calls `writeFile`. `writeFile` writes the header and then the tables in order, all from the main connection's snapshot. A snapshot covers only engines with transactions, so MyISAM or Aria rows read late in the run can be from a later moment than the InnoDB rows. The new snapshot-lock code addresses this. A second connection locks those tables for reading before the snapshot begins, and `readLockedTablesFirst` reads their rows first into a scratch file. In this file I only need to call `readLockedTablesFirst(fileName)` in `writeFile`, right after the preamble and only when `saveData` is set. I also need to call `releaseSnapshotLock()` in `runBackup` once the run's outcome is known, so the lock cannot outlive the run even on a failure path. Closing the second connection twice is harmless because it checks for null.

Second, system-versioned tables: only current rows are saved. I call `printHistoryNotSaved()` in `backUpTables` once tables exist and data is being saved, so the note comes before the work starts.

Third, forgotten update times. InnoDB keeps the update time in memory only, so it is lost on restart or when the table falls out of the table definition cache. A table that has an entry in the previous backup but an empty `updateText`, and does not get its rows from elsewhere, is read again every time. I count these in a new `printForgottenUpdateTimes`, skipping views and counting base tables as I go, and I print it right after the changed-table count. If the count is zero, I print nothing. Otherwise I read `@@table_definition_cache` with `readServerNumber`. Only when that read succeeds and the base-table count exceeds the cache do I add the hint to raise it above the count. I compare against base tables because views probably do not occupy the cache the way tables do.

The tests should pin the exact messages. One case is a system-versioned table whose note names it. Another is a user without LOCK TABLES, where the run goes on and prints the access-denied reason. The last is a database with 400 MyISAM tables plus one InnoDB table. The server's smallest cache, 400, forgets the InnoDB update time, so both hints appear with the counts 1 and 401.